The connection layer's paint step always walks the items above the front range to decide whether a half-drawn tile can be kept, even when no tile is half drawn. That walk over the item list costs time on every paint and buys nothing. The keep-or-redraw condition is also hard to read. The check should run only when a half-drawn tile exists, and the condition should read plainly, with no change in what gets redrawn.

Today `topKept` is computed on every paint. When its cheaper comparisons hold, that means a `keepsItems` walk over everything from `frontEnd` to the end of `items`. Yet it only feeds the decision to reset `partTile_`, so with no partial tile the work is wasted. I'll move that computation inside an `if (partTile_)` block. I'll also name the second half of the condition `baseKept`. It is true when the partial tile is a top tile, or when `baseChanged` is empty, `frontBegin` matches `frontBegin_` and the items below the front are kept. The tile is reset when `dirty` is non-empty, or `!topKept`, or `!baseKept`. This is the old `!partTile_->top && !(...)` clause with De Morgan applied, so it keeps its meaning and is easier to check.

While here, I'll fold the two successive updates of `basePending_` into one. Both ended with `& area`, and intersecting a union with `area` once gives the same region as doing it in two steps. So `(basePending_ + dirty + baseChanged + topChanged) & area` is equivalent, and the comment about hidden items stays with it. `pending_` and `topPending_` are untouched. A test should confirm that a partial tile survives or resets exactly as before in these cases: dirty regions, changed top items, changed base items for non-top tiles, and a shifted `frontBegin`. It should also confirm that the pending regions are identical.